The player only plays sound: opening a video file gives no picture, and the windows cannot tell whether the loaded media has one. A video file should show its picture in a window beside the player. Album art should not count as a picture.

Today the MediaPlayer interface, which the player windows use, only covers playback, loops, audio filters and engine availability. Nothing answers whether the loaded media has a picture, and nothing can draw one. I am adding two virtuals with harmless defaults. The first says whether the current media has video, which is false until the file has loaded. The second hands out a VideoRenderer, or null when there is no picture or another renderer is still alive. A videoChanged signal tells the UI to re-check. Using defaults rather than pure virtuals keeps other implementations compiling. This header now has to include the renderer header and <memory>.

The deferred wrapper has to forward both calls, and it has to connect the signal when the engine attaches. The mpv engine sets the flag at file load from the track list, skipping album art. It clears the flag on unload. It emits only when the value actually flips, so one video following another keeps its window. Tests should pin down a few things. A second createVideoRenderer returns null while the first renderer is alive. hasVideo stays false before the engine is attached and after unload. The signal fires once per real change.